Over the emulated adapter the device library drops a device's answer that arrives in the same transfer as the acknowledge before it, and it takes the identity answer after a connect for a repeat of the previous one. The connect then times out, so the Bluetooth and infrared read-out tests are disabled. Those exchanges should work so both tests run again. The test wire's comments should describe only real device behaviour, not that library limitation.

The emulated Wire in the tests spaces frames sent by one side (setSpacing stores spacingMs per lane) and resends a reply other than an acknowledge while `from` does not acknowledge it. Three comments justify this partly by how a device behaves and partly by the receiving net layer: that it drops a frame arriving before it took the previous one, and that it takes one frame at a time from the channel. That second reason describes the library's weakness, the same one the disabled read-out tests give for being switched off. Once the device library accepts several frames in one transfer and keeps an identity answer apart from a repeat, that reason no longer holds. The comments would then point readers at a constraint that does not exist.

I keep the behaviour and change only the wording. Spacing and resending still model a peer's link layer and a device's net layer, so the emulation stays realistic. Dropping them would change the timing every other test depends on. The note that replies are queued before the frame reaches the other side still holds and stays. The real proof is in the device library and the two re-enabled DvxAnalysis tests: the Bluetooth two-device read-out with storing and reading again, and the infrared read-out with its broken files and refused types. They have to connect within their wait and read the files.